In the playback test where stopping records the point the iPhone reached, the "Verified just now" check sits inside an if on whether the set fails. Test bodies should not branch, so every case should run the same assertions unconditionally and keep the same meaning.

Today the loop over cases always checks `A::safetyState(*vm)` against `c.state` and the device action message against `c.status`. Only when `c.setFails` is false does it wrap an `EXPECT_EQ` that `vm->trackerLastUpdateSummary(clock.wallNow())` reads "Verified just now". That `if` is the only control flow among the assertions. A reader has to trace which cases skip the check, and the body does not read as one flat list of expectations. The neighbouring tests are probably being brought into the same flat shape.

I will fold the condition into the assertion itself: `EXPECT_TRUE(c.setFails || summary == "Verified just now")`. A failing set still passes whatever the summary says, and a successful set must still read "Verified just now", so the checks mean exactly what they did. The cost is that `EXPECT_TRUE` no longer prints the actual summary when the check fails, as `EXPECT_EQ` did. I accept that, or I can add a streamed message if the diagnostic turns out to matter. The existing comment still explains why the latest confirmation is the set that Stop sent, and the final check that no alarms are presented stays as it is.